Sorting the file list by clicking a column header puts names and artists that start with an accented letter in the wrong place. "Über den Fluss", "Ça va", "Änne Müller" or "Émile" should sit among the other entries the way a person reading English or German expects, not bunched apart from them. The order should follow the user's locale, ignore letter case, and still treat numbers as numbers ("track 9" before "track 10"). It should hold for ascending and descending clicks, and for both the English and the German interface, since users of both languages have such names in their collections.

The file list orders rows through NaturalCompare, which already has a table test for numbers inside names. From the complaint, I suspect the comparison of the non-digit parts works on raw character values or a case fold, not on the locale's collation. Under that kind of comparison "Ü", "Ç", "Ä" and "É" come after every plain ASCII letter, so they end up after "Zoë" and "track four". I still need to check exactly where the text parts are compared, and whether any cached sort key is built the same way, before I touch anything.

The fix belongs in the shared comparison, not in the view. The header click, the model's sort role and any precomputed collation key should all agree, so I will compare the text runs with a collator for the default locale, case-insensitive, and keep the digit runs numeric as they are now. The obvious shortcut is to strip accents before comparing. I am not taking it: it guesses at one language's rules and loses the locale's own tie-breaking. Because the collator follows the default locale, a test can switch locales with TDefaultLocale and watch the order follow.

Several edge cases have to hold. "Zoe" must come before "Zoë". "émile" and "ÉMILE" must compare equal, so case really is ignored, yet "Émile" still has to order after "emile" as a tie-break. Numbers keep their meaning: "track 9" before "track 10", and digits before words, so "track 10" comes before "track four". "CD1" goes before "CD10", and "x9" after "x09". The order must also be sensible under the C locale, not only under en_US and de_DE. If a collation key is kept for speed, it must order exactly as NaturalCompare does, or the view and the comparison will disagree.

I want two tests. The first is a unit table for NaturalCompare with these pairs, checked both ways round under en_US, de_DE and C, plus the collation key check. The second is an end-to-end test on the started main window. It writes six silent MP3s with accented and plain names and artists, tagging the artist with WriteFileTagData. For English and then German, each with matching locale and interface, it opens the folder with StartMainWindow. It clicks the middle of the flcArtist header section and expects Adam, Änne Müller, Émile, Seven, the sixes, Zoë. It clicks flcFileName and expects Apfel, Ça va, track 9, track 10, track four, Über den Fluss. A second click on flcFileName should give that list reversed. Clicking real header positions checks the path a user takes, including that the section is not hidden.

The GUI test skips when another test created a non-widget application. It reports missing tools when sox and lame cannot make the silent MP3. It checks that the German translation was built, and it closes the window at the end of each language pass so the next pass starts clean with private settings.